The colored console target's tests only drive it directly or build it by name from text. Nothing checks that it behaves correctly when it sits behind a real logger that is configured in code, with a rule attached to a log factory. A user doing exactly that should see the same layout, word highlighting, row coloring and stdout/stderr split as in the direct tests. An end-to-end test should cover this path so regressions in that wiring are caught.

The existing tests in this file feed events into ColoredConsoleTarget themselves and check what the fake streams out_ and error_ recorded. That covers formatting and highlighting, but not the route a user actually takes: create a LogFactory, build a LoggingConfiguration over it, add a rule that points loggers at the target, set the configuration, and log through loggers from GetLogger. Initialization, rule matching, event delivery and flushing on Dispose all happen on that route and are not tested here today.

I want one test that builds this setup in code. The layout is "${level}|${message}" with ANSI output enabled. The stderr choice is a TypedLayout<bool> over "${logger}", so naming the loggers "false" and "true" decides the stream without another condition. A word rule colors "low" red. The rule covers Info through Fatal for "*". I log Info "disk low" from "false" and Error "gone" from "true". Then I dispose the factory before checking, since output that is only flushed on shutdown would otherwise be missed. Because of this, the file also needs the includes for LogFactory, Logger and LoggingConfiguration.

The test should fix the exact escape sequences. Stdout should get the Info line with only "low" wrapped in the bright red word code, followed by the trailing resets, and nothing from the "true" logger. Stderr should get the Error line wrapped whole in the default red row color. If it fails, I'll need to check how the factory hands the configuration and events to the target, probably whether the target is initialized before its first write and whether Dispose flushes it.